When many invalid records are kept in short, ranking stores one position for every such record that passes the filters, so its memory grows with the number of bad records rather than staying small. Ranking should hold only what it needs per kind. The skipped-lines report and the summary counts must stay exactly as they are.

Today `rank_matches` first decides for each kind whether it passes the filters. It then walks every invalid record. Each record whose kind fails is counted in `outside_filters`. Each record whose kind passes is counted under `SkipReason::invalid_match`, and its index is pushed into `ranking.invalid` as a `uint32_t`. The pass or fail answer depends only on `record.kind`, so that per-record list adds nothing the per-kind answers do not already give. It costs a number per skipped record, and the uint32 cast caps the index besides. Reserving the vector up front would only hide the growth. So I keep the per-kind bits in the ranking itself as `invalid_kinds_skipped` and count straight off them.

The reader in `skipped_lines` then has to walk all of `invalid.records` in order, stopping when `record.before` exceeds the position and passing over records whose kind bit is clear. That is only correct if the full record list is ordered by `before`, just as the old subset was. That still needs a look. The counts should be identical. A test should mix passing and failing kinds and pin down both the two counters and the exact text and order of the skipped lines.